The Qor2-sm settings entry points pick a layout from an integer version position in the program's list. Every caller therefore has to translate a firmware version into an index, and a stale index silently picks the wrong layout. Decoding and encoding should take the firmware version the decode front part matched. The meter-type list should be exposed directly, not looked up by position.

Today DecodeQor2SmBlock and EncodeQor2SmBlock take an int position and forward it to kCodec, a VersionCodec built with ProgramId::Qor2Sm. VersionCodec::TableAt resolves the position through Profile(program_).Version(...) and then maps that version's layout to a table. The decode front part already holds the matched FirmwareVersion, so going back to a position and re-resolving it is redundant and depends on list order. Qor2SmMeterTypes(int) returns the first 4 of kMeterTypes for position 0 and all 6 otherwise, which is another position-keyed lookup. I'll have the entry points take a const FirmwareVersion&. The codec then looks up Table(version.layout) directly and no longer needs a program id. The meter types become a public constant kQor2SmMeterTypes in the header. The comment there notes that 02.01 offers the first four, so callers slice the list themselves.

One edge case is a version whose layout belongs to another program. Table returns nullptr, so decode gives nothing and encode writes nothing and returns false. A short block or buffer behaves as before. The Qor-sm file gets the same treatment, and its traits table disappears too. Callers of Qor2SmMeterTypes and of the old signatures still need a look. Tests should pin Sm2A and Sm2B decode/encode by version and a foreign layout returning false or none.